The table and game code still use leftover Italian and event-handler-style names. Examples are ritardo, busso, liscio, dorsov_Click, carta_MouseDown, List1_Click, Form_MouseDown, menu_rules_Click, Scelta_Cartaro, ValCarta, ord_massimo, and the SceltaCartaro phases. These names mix languages and describe widget events, not what the code does, so the code is hard to read and to search. The goal is to rename them to clear English names that describe intent. Behaviour must stay exactly the same, and the tests must use the new names so the suite still builds and passes.

Today the QtTable interface and the dealer-choice code keep names that read like raw event handlers or Italian shorthand. QtTable exposes ritardo as its TableView wait and has a private delay(int ms) for the timer. The input entry points are dorsov_Click, carta_MouseDown/Up, List1_Click and Form_MouseDown, and the panel toggles are menu_rules_Click and menu_about_Click. The dealer choice is Scelta_Cartaro, it runs in Phase::SceltaCartaro, and it calls ValCarta and ord_massimo. There is no functional bug. The problem is readability: a test that calls menu_rules_Click() looks like it is faking a menu event, when what it really does is toggle the rules panel.

I rename everything by intent. The public wait becomes delay(units), and the millisecond timer becomes waitMs, because delay is taken. The handlers become onDeckClick, onCardPress, onCardRelease, onTableClick and pickLateSignal. The toggles become showRules and showAbout. The phases become DealerChoice and DealerChoiceAgain. One ordering risk is that delay changes meaning from milliseconds to pace units. So I rename the private timer first and the override second, and I check every remaining delay( call site so that no old millisecond call quietly starts reading its argument as units. Renaming delay on TableView also means every other implementation and caller of the view probably has to follow, including any fakes used in tests. The comments that say "ritardo" or name the old functions need updating too.

One naming question is showAbout and showRules. They toggle, and the test pins that clearly: a second call hides the panel, and calling showAbout while the rules are up hides the rules. I keep the short names to match the menu actions, and the existing hideRules/hideAbout stay as the explicit closers.

The tests need no new assertions, only the new identifiers. The deck-click test has to set Phase::DealerChoice. The rules-panel tests call showRules and showAbout and should still check that the toggles hold, the z-order of rules over about, and that rules shown holds the gathered trick. The timer-destruction test should call delay(5) and still check that destroying the wait stops its timer. Passing unchanged tests is the evidence that the rename is purely mechanical.